When two grid controls in the module sort at the same time, the results can be wrong or the program can crash. This is because every grid fills and reads one shared table of sort keys. Each sort should work only with its own data, so concurrent sorts stay correct.

Right now CNewListCtrl::Sort gets its key table from SharedSortKeys(). That is a function-local static std::vector<SortKey> shared by every grid in the module. Each sort clears it, shrinks it, reserves m_nRowCount entries, and then fills it by walking the row list from m_pHeadRow. If two grids sort at once, one sort's clear or shrink_to_fit can throw away or reallocate the entries the other sort is still comparing. The result is a scrambled order or dangling SortKey data. A mutex around the shared vector would serialize every sort for no benefit, and sharing the table does not even keep its memory between sorts, since each sort shrinks it. So I am making keys a local std::vector inside Sort. The clear and shrink calls are no longer needed, and SharedSortKeys can be deleted entirely.

Any other code that still calls SharedSortKeys would fail to compile, so I still need to check for such callers. Whatever comparer reads the keys should take them from this local vector and not from module state; that also needs a look. A test should run Sort on two controls from separate threads with different data and check that each comes out correctly ordered.